The Runs tab shows a run's duration as "1:05", but zelvar-analyze --list prints the same run as "65.0 s". The two should agree: the list should print durations the way the Runs tab does, and stay "-" while the end is not known.

Today the Runs tab formats durations with a free function, runlist::durationText, which takes durationSeconds(). It rounds with llround and prints m:ss, or h:mm:ss once there is an hour, and returns empty for a missing or negative value. The analyze tool's runFields does its own formatting with "%1 s" and one decimal. The fix is to have a single formatter that both use. The GUI-side runlist helper is out of reach for the command-line tool, so I'm moving the logic onto RunSummary as durationText(), next to startedText() in the archive code, and deleting the runlist version along with its declaration.

The cell model then calls run.durationText(). runFields maps an empty result to kUnknown. That means a negative duration now also prints "-", where before it printed a negative number of seconds. I need <cmath> for llround. In the list test, the expected durations change from "65.0 s" to "1:05" and from "12.4 s" to "0:12". The second case pins down rounding down, and the recording run still shows "-".